The computer player's builder can only place a building at a site it finds itself. The new expansion logic has already picked a base and its Nexus tile, and it needs a way to order a Nexus built exactly there. The order should be subject to the same affordability, worker choice and spending rules that other construction orders follow.

Today Builder::start looks up a site with find_site and picks a worker with choose_worker near the footprint centre. It issues build, and on success spends the cost in the snapshot and records the order with the current frame. If the worker or the build fails, the site goes into failed_sites_. The expansion code chooses a specific depot tile for each base and keeps its own retry timer per base, so it needs to name the tile rather than have the builder search for one. I will move the worker choice, build call, spend and order record into a shared order helper. start keeps its site search and its failed-site bookkeeping and calls order. A new start_at checks snapshot.can_afford and then calls order with the given tile.

start_at leaves failed_sites_ untouched, because retries for a chosen site are the caller's concern. Reserved workers must still be honoured there.

Tests should cover a few cases. start_at with too little money does nothing. A successful start_at records the order so that pending reports the Nexus. Plain start still marks failed sites as before.